When a download body trickles in slowly, each read blocks until the whole requested block is filled. During that time the transfer can't notice a stop request or enforce its minimum-rate check. A slow body should be handed over as it arrives, so that stops and rate failures take effect promptly.

Today `WinInetResponse::Read` loops on `InternetReadFile` until `total` reaches `size` or a read returns zero bytes. With a server that sends one byte every half second, no single wait is long enough to trip the receive time-out, yet filling a large block takes a very long time. The caller probably checks the stop flag and measures the rate between reads, so it sees nothing until the block completes. I want each call to return as soon as any data is there. So I call `InternetQueryDataAvailable` first, which waits for the first bytes. I treat zero available as the end of the body. Then I read at most `min(available, size)` with one `InternetReadFile` and return `got`.

Callers must now accept short reads. They probably already stop only on a zero return, but that still needs a look. Tests should use a slow fault endpoint. One test checks that a trickle below the minimum rate fails once, keeps its partial file for a resume, and traces the slow-speed message. Another checks that a stop during a trickle returns quickly, with no error counted and the partial data kept.